In the kiosk run of the monitor, pressing S on the focused tile should save a snapshot of that camera's picture at the DVR's own size. Right now nothing in the kiosk saves it, so the key has no effect there. A snapshot is a private file and must never replace an existing one; if the name is taken it gets a number instead. The save must not freeze the live view while the disk is slow. The status bar should say whether the file was saved or could not be saved. Any snapshot still being written should get a short chance to finish when the run ends.

The monitor window is gaining an S key. The window emits snapshotReady with the focused tile's picture and a path, and it leaves the saving to whoever owns it, reporting back through showStatus. Today CMonitorKiosk connects the window's messageShown, channelsUnavailable and sessionEnded signals. It already has one CPictureWriter, created on demand in saveScreenshot for the end-of-run screenshot. Nothing listens to snapshotReady, so in kiosk mode a snapshot goes nowhere.

I want a second, long-lived CPictureWriter for snapshots, built in the constructor. Reusing screenshotWriter_ is the obvious alternative, but that writer carries the screenshot's own start time and outcome, and I don't want either mixed up with snapshots. The writer takes a callback that probably runs on its own thread. So the callback only queues onSnapshotResults onto this object with Qt::QueuedConnection, and all status text is set on the UI thread. saveSnapshot passes ExistingFile::Numbered and true, which I expect means private permissions (worth checking in the writer's API). If save refuses right away, I show "Can't save" at once. onSnapshotResults drains takeResults and shows "Saved %1" or "Can't save %1" for each result, decoding the path back from the local 8-bit name.

Shutdown has two exits. In finishScreenshot I give the snapshot writer up to kScreenshotWaitMs (3000 ms) before the screenshot's own wait. That runs ahead of the early return when there is no screenshot writer, so snapshots get their chance either way. The screenshot then gets whatever of its budget is left, measured from screenshotStarted_. The snapshot wait falls within that elapsed time, so the two waits share one budget. In the destructor I reset the snapshot writer first, which I expect abandons unfinished work rather than blocking on the disk. The header comment on finishScreenshot also needs updating to say it now waits for the snapshots' files too.

A test should emit snapshotReady twice with the same path and expect two distinct files, the second numbered, with permissions limited to the owner. It should check that a "Saved" status arrives asynchronously, and that an unwritable directory yields "Can't save". It should also check that finishScreenshot lets a pending snapshot land even when no screenshot was taken.